Each benchmark program carries its own copy of the same helpers: a median, photo generation, building a main window with a settings file, waiting for a photo to be painted, measuring the viewer area, and a 1 ms timer that records the longest busy stretch of the window's thread. The copies have already drifted apart in small ways, so the figures the benchmarks report are not measured quite the same way. This key-burst benchmark should use one common version of that setup and measurement, shared with the other benchmarks, and keep reporting the same figures.

This benchmark holds its own median, writePhotos, startWindow, waitForPhoto and viewerCover, and builds the busy-stretch probe inline in burst(). The other benchmarks hold near-identical copies. The decode benchmark's writePhotos takes a seed base and prints size and bits per pixel. The background-scan one creates the empty slot folders, while this file only writes their paths into the ini. One median guards against an empty vector and another does not. I want all of them to draw on a single benchkit.h, so a fix to how a window is set up or how a stall is measured reaches every figure at once.

In this file the work is mostly swapping calls. Medians go through bench::median, and photos through bench::writePhotos with seed base 300, the value this file already used for its files. The window comes from bench::startWindow, given the program directory and the slot list from bench::slotsUnder, along with the 1920x1080 size. The first load goes through bench::loadAndWait, and viewerCover and waitForPhoto come from the kit too. The old startWindow put the program under /program/ inside the temporary directory, so I pass that path explicitly. The shared loadAndWait probably also waits for the scan to finish, as the decode benchmark's window did, which is stricter than the old click-then-wait here and harmless. I still need to check that slotsUnder produces the same path0 and slot layout this file wrote.

The probe is the delicate part. Today one 1 ms PreciseTimer lambda does two jobs. It tracks the largest gap between ticks, and it quits the event loop once PaintWatch has set paintedAt. The shared BusyProbe only measures: start() resets and runs it, and stop() returns the longest gap. So quitting has to move elsewhere. I could keep a separate timer that polls paintedAt, but the cleaner way is for PaintWatch to say when it fired. I give it a done callback of type std::function<void()>, which means including <functional>. The callback is called inside the event filter at the moment paintedAt is recorded, and burst() sets it to quit the loop. The loop now ends at the paint itself, not at the next probe tick after it. Then burst() reads the stall with probe.stop() after loop.exec() returns.

I should make sure the stall figure means what it did. The old probe started with lastTick at -1 and ignored the first tick. BusyProbe's start() sets last_ to -1 and skips the first tick the same way. The clock moves from the burst's own timer to the probe's internal one, and that only matters for gaps, not absolute times. The time from the last press to the paint still comes from burst's own clock through lastPress and paintedAt.

The edge cases stay the same. If the last photo is never painted, the loop never quits, which was also true before, because only a set paintedAt ended it. The "never painted" message after exec stays. The callback captures the loop by reference. That is fine because the watch, the loop and the callback all live in burst(), and the filter is removed right after exec.

To check the result, I run the benchmark and compare its output line against the old one. It should report the same viewer size, twenty presses, a comparable longest busy stretch, a last-photo latency a little tighter since the tick delay is gone, and the bare decode median. It must never print "the last photo was never painted" on a normal run. The other benchmarks should be rerun too, since they now share the probe and window setup.